After a send, the session keeps nothing of what it actually put into the unit. The caller cannot record that unit's log columns, the serial number it received, or the exact kernel and program bytes written. This is needed when several units are flashed at once and each needs its own record.

Today DoSend builds a TSendRun holding the log entry and the images. It writes the production log in FinishSend and then drops everything. The kernel is stamped with a configuration header and the program gets its header sealed, so the source images are not what ends up in flash. The serial number may now come from a shared counter at the moment of writing, so the input field no longer says which number the unit got. I want a per-session record, reset at the start of each send, that the steps fill in only once they succeed.

A struct on TLoaderSession keeps it simple for a station driving many sessions on separate threads. It holds the final entry, the serial written (-1 for none), the kernel bytes and configuration header as written, and the program with its header set. Empty byte arrays mean a step did not write. In WriteProgram the header has to be applied to the copy before storing it. Tests should check that a failed step leaves its field empty, that a serial taken from a shared counter is reported, and that the program bytes carry the sealed header.